When the download works out its proxy from the user's Internet settings and those settings name no proxy, or cannot be read at all, it goes direct. It ignores the machine-wide WinHTTP proxy (set with netsh, or under Wine the environment's http_proxy). Downloads on machines that only reach the network through that proxy fail. That proxy should serve as the fallback, honouring its own bypass list.

Today `chooseRoute` goes direct at once when there are no readable settings or when the host is loopback. Otherwise it takes the script's answer if the settings asked for one, and then the hand-set proxy unless the user's bypass list names the host. Nothing sits below that. Machines whose only proxy is the WinHTTP default, such as Wine setups that rely on http_proxy, end up going direct. I'll add a `readMachineProxy` that calls WinHttpGetDefaultProxyConfiguration. It returns nothing unless the access type is a named proxy and the route isn't direct. I'll pass the result to `chooseRoute` as a defaulted optional argument, so existing callers compile unchanged. The Transfer reads it next to the user settings and passes it along.

The order matters. Loopback is still checked first. Missing settings now fall through to the machine proxy instead of returning direct. A hand-set proxy whose bypass list names the host must still go direct and not drop to the machine proxy, so that branch returns either way. A script that answers "direct" still wins. The machine's own bypass list applies. Tests should cover each of these cases.